Typicality scoring finds each row's k smallest distances, and for small k it has a fast path that multiplies each pair of square tiles once and feeds both sides from that one product. That path only works on one whole matrix held in memory. When the rows are processed in blocks, small k gets none of this saving. I want the blocked path for small k to use the same tile-pair work, both within a block and between two blocks. Its results, once the blocks are merged, must be bit-identical to the one-matrix path, including when distances tie.

Today the small-k work lives in `smallest_by_triangle`, which is local to this file and takes the whole `DistanceCalculator`. It fills the output with +inf and lists tile pairs I <= J diagonal by diagonal. It runs one GEMM per pair and feeds rows of tile I and, transposed, columns of tile J into sorted k-buffers under per-tile mutexes. It reports progress in rows, sharing n out by product size. Everything is tied to one matrix: the data pointer, the half norms, the buffer array and n.

A blocked caller needs two row sets, each with its own data, half norms, buffers and row count. Sometimes the two sets are the same block, where the triangle trick applies. Sometimes they are two different blocks, where every tile of a meets every tile of b and both sides are fed. The buffers may also start from a row's current bound rather than +inf. That is still correct, because a buffer ends as the k smallest values offered in any order. The caller then merges sorted buffers per row.

Rather than write a second tile-pair loop for the cross-block case, I'll generalize the existing one into `feed_tile_pairs`, taking two `TileRows` and a `same` flag. I'll take it out of the anonymous namespace so the blocked scan can call it. When `same` is false, all na*nb pairs carry double weight, and no tile counts as diagonal. To keep neighbouring tasks on different tiles, I order cross pairs by anti-diagonals, j = nb-1-(off-i). Block b gets its own lock vector unless `same`, in which case `lock_b` returns a lock from a's vector.

I'll also move locking out of the feed lambdas into the branches. That removes the duplicated `feed_tile_rows` call in the try_lock branch. It also means each task holds at most one tile lock at a time: the rows lock is released before the columns lock is taken, and the other way round in the fallback branch.

Progress becomes an optional pointer with a generic unit count, because block callers have no meaningful per-row reporting and pass nullptr. An empty side now returns early. That matters because `units_until` divides by `work_before.back()`, which would be zero. Partial tiles at the end of either side are still clipped with min(s, rows - t*s).

In `typicality_scores`, the fill with +inf moves to the caller. It builds one `TileRows` over the whole matrix and passes it twice with `same`, progress and n, so that path does the same work as before. `kInsertionLimit` leaves this file's anonymous namespace, so it and `TileRows` need declaring in a header the blocked code includes; I'll check which one. The blocked side gets a wrapper that checks tile alignment and buffer size, computes half norms, and splits one span into a's and b's buffers. It also gets a per-row merge of two ascending k-buffers that skips rows where nothing from the incoming buffer gets in, plus Python bindings for the tile-pair row count, the tile-pair feed and the merge.

The test should run the one-matrix path on n = 1300 rows with d = 8 and k = 6. It should then split the rows at 2*kTriangleTile and run the within-a, within-b and a-to-b pairs, each started from the merged buffer's current k-th value and merged back. The result must be byte-equal to the one-matrix buffers. Using coarse integer values makes many distances tie, which exercises values equal to the bound. A check that a finite k-th value was actually reached keeps the test from passing on untouched +inf buffers.